The dataset benchmark compares TVADODataSet with raw sqlite3_step loops only on a full scan, a Locate and a grid scroll. It says nothing about Sort, Filter, or how much memory an open dataset holds, and its scan target of 3× is looser than we now expect. I want Sort on two keys and Filter timed against the equivalent ORDER BY and WHERE queries, resident memory compared with the raw data size, and per-row CPU times so that runs at different table sizes can be compared. Each run must still be checked before a ratio is printed, and the scan targets should be tighter.

Today the benchmark builds the bench table and checks its totals. It then times raw scans against dataset scans (with and without the open), Locate against a WHERE on code, and a 30-row grid scrolled a screen at a time. RatioReporter keeps each benchmark's median real and CPU time and records which benchmarks failed their checks. main prints ratios of medians and skips any pair with a failure. The only scan target is "<= 3", and the open-included scan has no target at all. The sort path now builds ordered keys in the recordset, and fields can be read straight from the engine row. Neither change is measured here, and memory is not measured at all.

For Filter I compare the dataset with a raw SELECT that uses the same WHERE, and for Sort I compare it with ORDER BY city ASC, amount DESC. The targets are 0.2 and 0.5: the dataset already holds the rows, so it should beat SQLite re-running the query. I tighten the scan targets to 1.5 with the open excluded and 2.5 with it included. Only SetFilterStr or SetSortStr is timed. Checking the result and clearing the filter or sort happen between PauseTiming and ResumeTiming, so every iteration starts from the unfiltered, unsorted dataset.

Each result has to be verified outside the timed part. For Filter, RecordCount must equal the COUNT(*) that SQLite gives for the same WHERE, and the first record must have city City07 and an amount in [250, 750). CountWhere returns -1 if the step fails, which can never match, so a broken count shows up as an error rather than a silent pass. For Sort I check every record's id against a full ORDER BY. SQLite's order among equal keys is its own, while the dataset keeps fetch order, so I add id ASC as a last key. That assumes fetch order is id order, which is probably true for this table, but I still need to check OpenDataSet's query. I also require Eof at the end, so the sorted dataset can hold neither extra nor missing records. The sort pairs run 3 repetitions instead of 5 because each one is costly.

I measure memory before any other benchmark runs, because later runs leave freed memory that the allocator would reuse. I call malloc_trim, read resident pages from /proc/self/statm and multiply by the page size. Then I open the dataset, scan it once so every record's buffers and caches are filled, trim again, and take the difference. The scan result is checked against Expected and the program dies on a mismatch. The baseline is the sum of the values' own sizes: 8 bytes per number or date, 1 per Boolean, and the byte length of each text. The note column goes through CAST AS BLOB so that length counts bytes, not characters. This ties the benchmark to Linux and glibc through malloc.h and /proc, which is acceptable for a benchmark. I print the ratio with a 1.5 target alongside both sizes in MB.

To show how costs grow with the table, I print CPU time per row for the raw scan, the dataset scan, open plus scan, and Sort. The value is the median CPU time scaled to nanoseconds and divided by Rows. I skip any benchmark that failed or has no recorded time. The header comment now mentions VMADO_BENCH_ROWS so readers know to run the benchmark at several sizes.

The correctness of the sort order and of reading fields directly belongs in unit tests, not here. Those tests cover edge values such as extreme integers, ±0, Nulls and text prefixes longer than eight bytes, and check that an engine-row read matches a record-line read. The benchmark only has to refuse to print a ratio when the dataset's answer is wrong.